When a TTimer's OnTimer handler opens a modal loop of its own and waits in it for several intervals, the timer keeps firing. The handler is then entered again while the first call is still running, and nested calls stack up. Each run of the handler should finish before the next one begins. The timer should still go on firing normally once the handler returns.

Today TTimer::Elapsed moves FDeadline forward when it has passed, waits for the deadline, and then calls OnTimer whenever a handler is set. If that handler spins a nested event loop, the timer's next period can end inside that loop. The same path then calls OnTimer again, so the handler is re-entered from within itself. I plan to keep a FInHandler flag next to FEnabled and FInterval. Elapsed returns early when the flag is set or when no handler exists, and otherwise sets the flag around the call. Because the period is still re-armed before the check, the timer keeps ticking during the nested loop. The ticks that fall inside it are dropped rather than queued, so no burst follows when the handler returns. The flag has to be cleared after OnTimer returns. A handler that changes the interval or disables the timer still works as before, since the re-arming code comes before the guard.

The test uses a 100 ms interval. On the first event it sits in a nested QEventLoop for 450 ms, enough for several periods to pass. It tracks the depth of entry and asserts that the deepest depth is exactly 1. It also checks that at least three events arrive, which shows the timer recovers afterwards. A 3000 ms fallback quit keeps the test from hanging.